AssignLatin1 skips the write when the target already holds the same text. When the text differs, though, it always builds a fresh string, even if the target's own unshared buffer is big enough. This runs for many short reply fields, so it allocates and frees far more than it needs to. A changed value should reuse the existing storage wherever that can be done without affecting other copies.

Right now AssignLatin1 compares `to` with `from` character by character, using a lambda. It does nothing when they match. Otherwise it assigns a new QString built from a QLatin1StringView, which probably allocates a new buffer every time, even when `to` already owns one with room. The fields are a few characters long, which is why the comparison is already done by hand. The widening can be done by hand for the same reason. If `to` is detached and its capacity is at least n, I can resize it and write each byte into the char16_t storage as a zero-extended code unit. That gives the same result Latin-1 conversion gives.

The detach check matters. If another copy shares the buffer, writing into it would change that copy too, so the shared case falls back to plain assignment. I also fall back when n is 0 or when capacity is too small. Resize should not reallocate when capacity is at least n, but that needs checking for a detached string.

I am flattening the comparison into a loop over a uint8_t pointer, with an early return on a full match. Tests should cover several cases. An equal value leaves the data pointer unchanged. A shorter or same-length different value reuses the buffer. A value longer than capacity, an empty value, and a target shared with a copy must leave that copy untouched. Bytes 0x80 and above must widen correctly.